The status bar's quick repaint of panel text only works when the window's device pixel ratio is a whole number. At fractional ratios such as 1.25 or 1.5, every text change falls back to a full painter repaint of the panel. The pointer-position readout changes on every mouse move, so this repaint happens constantly and costs time on scaled displays. Text updates at fractional ratios should be about as cheap as at whole ratios. The pixels must stay identical to what Qt's painter would draw, and nothing stale may show after a resize, a palette change or a move.

Today PaintTextWithoutPainter writes the panel face and the trusted glyph cells straight into the window's image. It does this only when m11 is a whole number and m22 equals it. At a whole ratio, a logical rectangle covers whole device pixels, so the face can be filled exactly and the border never reaches into the text box. At a fractional ratio the face and the border around the text end partway through device pixels, and Qt blends those edge pixels. A plain fill cannot reproduce that, so the code gives up and the painter redraws. I'm loosening that entry check so it only requires m22 == m11 and records whether the ratio is whole. The fractional case can then take a new route.

The idea is that I don't need to compute those blended edges, because Qt has already drawn them once. After a painter pass draws a panel whose placed cells are all trusted, I keep what it painted in the panel's device rectangle. Under each glyph's ink I overwrite the kept pixels with the face color. A cell, as it is cached, shows the face around its ink, so the kept pixels become the panel with no text on it. A later repaint copies the kept pixels for the region to paint, then lays the cells on top with CopyPlacedCells. Recomputing Qt's fractional edge blending myself would be fragile across Qt versions. Reusing its own output is exact by construction.

The cache has to be invalidated whenever those pixels could differ. Each panel's saved pixels carry a key made of:
- the cell context,
- the transform's dx and dy,
- the panel rect mapped to device pixels, aligned and clipped to the image,
- the image size,
- the palette's cacheKey.

If any of these changes, the kept pixels and the known region are dropped. I keep a QRegion of the pixels actually kept, because a painter pass may cover only part of the panel. Painting from the saved pixels must refuse whenever any pixel in the system clip was never kept. It must also refuse when the clip's bounds fall outside the key's rect, or when dx or dy is not exact. The common case is a single known rect that covers everything, and I check for it before doing the region subtraction.

Saving is only valid when the painter was actually painting into placedOn_, since that is the image the cells were placed on. The transform must also be a pure uniform scale with a fractional factor and exact translation. I skip saving at whole ratios because the existing path already handles them. The byte copies assume 4 bytes per pixel, the same as CopyPlacedCells already does.

CopyPlacedCells currently iterates a QRegion. I want an overload that takes a plain array of rects and a count, and the region version will forward to it. That way callers holding rects don't have to build a region. Some related things are worth tightening. SetPanelText's dirty stretch can be narrowed to the span from where the old and new text first differ to where they end, or to where an unchanged tail starts if that tail stays in place. LineWidth can take a QStringView so substrings don't allocate. The mouse-move readout can build "(X,Y)" without arg() formatting. X11Connection can check the platform name before asking for the native interface.

A test should set a fractional ratio and change panel text repeatedly, as mouse moves do. It should compare the result pixel for pixel with a forced painter repaint. It should also check the fallbacks: a clip reaching pixels that were never kept, and changes to the palette, the window size or the offset, all of which must go through the painter again rather than showing stale pixels.